If the pest the program restores on its own at start (the first one, or the one kept from the last run) has a profile that cannot be applied, such as an empty band-start field or an empty table, startup raises an error box. With a broken table, that box is all the user ever sees of the program. Such a pest should instead be reported in one line on the error stream and not swept, even with --go. A pest the user names explicitly should still raise its error as before, and so should choosing a broken pest later in the selector.

StartWithPest picks the start entry in cbLook1 and then calls Adjustment().Session().Select with the selector's key value. When the profile cannot be converted, for example a cleared F_START or no records at all, Select throws, the exception leaves the start path, and an error box comes up. That happens before the program can show anything else. I want to catch the Exception around Select only. If FStart.PestName is set, the user asked for that pest, so I rethrow and keep the existing behaviour. Otherwise I write a single line and return early, which skips both the no-such-pest check and btnGoClick, so --go does not sweep.

The line names the shown pest via cbLook1->ItemText(ItemIndex()), or says "the pest table" when nothing is shown (the empty-table case), followed by E.Message(). I emit it through a static std::function, StartNotice, declared in the header and by default writing to std::cerr with a "tessolon: " prefix, so tests can replace it. Writing to std::cerr directly would leave tests nothing to check.

The test is parameterised on the two broken-table cases. It starts with Go set and should pin exactly one notice with the right prefix, nothing running, and no error box. In the emptied-field case, it should also check that choosing the pest later through cbLook1CloseUp still throws EDatabaseError and adds no further notice.